When the app ends, the wait that lets queued secure-store writes finish does more than it should. It runs the event loop even when no write is pending. While the end is under way, a late service start can still build the main screen, and the first-frame hook can still begin loading the alert tones. That load outlives the tones, which are released as the loop returns. The end should let pending writes land, and nothing new should start once it has begun.

Today waitForStoreWrites sets g_storeDeadline on the first wait of an end. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents every time, and after that waits, with a 10 ms wake timer, until pendingWrites() is done or the deadline passes. That unconditional processEvents pass is broader than needed. It runs any ready event, not only the posted calls that resume finished coroutines. A startInto coroutine whose services have just resolved can therefore carry on into building the UI in the middle of the end. The afterFirstFrame callback can also call AssetAlertSound::prepare, which starts a load that nothing stops once the tones are released.

I want the wait to be narrower. First it delivers only posted MetaCall events with sendPostedEvents, because those resume coroutines that may queue a write. Then it checks whether the writes are done and returns at once if so. Only while a write is still on its way does it run the loop, still without user input. Since g_storeDeadline is already set at the first wait, I can use it as an ending() signal. startInto returns early when the window is gone or the end has begun. The first-frame hook skips prepare() when ending() is true. Gating at those two points is simpler than trying to keep the loop from delivering them, because the loop must still run while a write is pending.

Edge cases: several waits in one end share one deadline, and the first one sets it. The tokens or services may already be gone, in which case the writes count as done. A test should end the app while a start is still pending and confirm that no UI is installed and no tone load begins. It should also confirm that a queued sign-out write still lands before the deadline, and that the wait returns at once when no write is pending.